On the GTK 3 backend, dialogs built from templates lay out badly. They place controls at fixed pixel positions computed from dialog units, but the toolkit's default theme pads buttons, entries, combo boxes and check or radio buttons so much that they grow past their assigned rectangles and overlap their neighbours. Settings dialogs opened from the launcher also appear centred on the screen instead of over the window that opened them. Dialogs should keep their intended proportions and open over their owner when they have one.

Right now GtkRunDialog creates a modal top-level window, centres it with GTK_WIN_POS_CENTER, and, when the dialog has an owner with a toolkit window, only makes it transient for that owner. It then puts the controls into a GtkFixed at positions derived from dialog units. GtkFixed honours the positions, but each widget still asks for the theme's minimum height, width and padding. Those minimums are larger than what our dialog units allow, so controls spill over one another.

I'd rather not clamp every widget's size request, or patch it widget by widget. Instead I'll install one application-priority CSS provider on the default screen that removes minimum heights, and minimum widths for buttons only, and cuts padding down for button, entry, combobox button, checkbutton and radiobutton. The natural place is GtkDialogsAvailable, right after gtk_init_check succeeds, because that runs once per process and there is no screen before that. If the CSS fails to parse, I skip installing it and still release the provider. With the padding gone, controls at the current base units may look cramped, so the base units in the template code probably need to grow a little, to 7 and 15, so text still fits. For placement, an owned dialog gets GTK_WIN_POS_CENTER_ON_PARENT next to the transient-for call. Unowned dialogs keep plain centring.

A test should drive the launcher under a throwaway Xvfb display and skip when Xvfb isn't installed. It should open a nested settings dialog over the launcher, keep screenshots so the layout can be checked by eye, and confirm that pressing Start writes the settings. Every wait needs a bound.